Double-clicking a result in the condition search does nothing useful today. The user has to find the past chart by hand and dial in the day to look at the period that matched. A double-clicked result should switch to the past-status tab and show the chart over that period, with the period marked. The period and its marking should stay in place while the once-a-second updates run.

Right now the shell builds TPastStatusForm with only the main window as parent. Unlike TFutureForm, TNowStatusForm and the others, it gets no env or stores. So it can't load records for an arbitrary period on its own. It also knows nothing about the day-selection form or the history graph, while Future already receives DaySel through a setter. The condition form emits PeriodActivated(begin, end), but nothing listens to it. I'll give the past form env and stores and hand it DaySel and HistGraph through setters, the same way Future does. Then, in the shell, I connect PeriodActivated to a lambda that switches TCMonItem to index 1 (the past view, second in the SetViews order) and calls ShowPeriod on the past form. The shell is where both forms are known, so wiring there is simpler than making the condition form depend on the past form. Switching tabs runs ShowTabView, and that now also pushes the selected room slot into the view. The view therefore doesn't have to wait for a main-timer tick.

One edge case is that the periodic MainTimerTimer updates might reset the window to "now" and drop the band. The test should pin that down. It should emit a period on 2020-11-13 from 9:50 to 10:00 and check that the tab index is 1, that Slot and Span are 1, that WindowEnd is 2020-11-14, and that MarkupBack is visible. It should then advance a few seconds and check that WindowEnd and the band still hold and that the item labels stay intact.